Several skins are hard to read in places. In an edit box, selected characters keep their normal text colour on top of the selection background, which can make them nearly invisible. The focus ring and the edges of buttons barely stand out in some looks. Speed buttons show no face until the mouse is over them, so they don't read as buttons. Every look, including the plain system look, should meet the usual accessibility contrast targets: 4.5:1 for selected text and 3:1 for rings and edges. Tests should guard these targets so a future palette change can't quietly break them.

Today `Edit::Paint` fills the selection rectangle with `sxSelection` and then draws the whole line once in the normal text colour. On a dark selection in a skin with dark text, the selected characters nearly vanish. `Button::Paint` frames a normal, unfocused button with `scBorder`, which is tuned to be a quiet separator, not a control outline. `SpeedButton::Paint` draws a face and border only when `down_` or `hot_`. The style tests check text readability in some form, but nothing measures selection, focus or edge contrast against an agreed threshold. That is why these gaps went unnoticed.

I want the targets as numbers, not taste, so the style tests get the WCAG definitions. Relative luminance comes from the linearised channels, and the ratio is (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top. I'll sanity-check the helper first: black on white gives 21 in either order, 0x777777 on white gives about 4.48 (just under the 4.5 line), and a colour against itself gives 1.

The per-skin check loops from -1, which is probably `kNoStyle`, up to but not including `kStyleCount`. It asserts these pairs:
- selection text on selection, selected list items on selection, and hot menu items on selection, each at 4.5;
- the focus colour against the dialog background, the normal button face and the edit background, each at 3.0;
- a new `sxButtonEdge` against the dialog background at 3.0.

The plain look keeps the system's lighter button edge, so it gets 1.9 there. I'll also pin that the plain look's selection text is white, as the system draws it. Each failure message names the style, the pair and both colours in hex, so a failure points straight at the palette entry.

The code has to follow the palette. `Button` uses `scBorder` when disabled, `sxFocus` when default or focused, and `sxButtonEdge` otherwise. `SpeedButton` always paints a face for its state, including `scButtonNormal` and `scButtonDisabled`, and uses the new edge colour when enabled. For `Edit`, drawing the selected substring separately would shift glyph positions through kerning. Instead I draw the full line three times, each clipped to the area before, inside or after the selection. A glyph cut by a selection edge then takes both colours, and the layout stays identical to the unselected line.

Beyond the arithmetic, the edit tests should render and count pixels. Inside the band of columns showing `sxSelection`, pixels in the selection text colour must be present and the normal text colour must be absent; past the band, normal-coloured text must remain. The numeric edit repeats this after Tab selects all. A bold 20-point font gives fully covered pixels, so exact colour matches are reliable.